The workspace pipelines still reach into Qt widgets. Zoom reads the zoom box through a QLineEdit pointer, and weave reads check boxes and scroll bars the same way. This means the pipeline logic cannot run or be tested without building the widget form. The pipelines should read plain control values instead, keeping the same behaviour.

Today zoom and zoomWoven both read the zoom percentage with ws.controls().zoomBox->text(), so this file includes QLineEdit only to dereference that widget pointer. Controls is being changed so that its members are value objects owned by the workspace rather than widget pointers. There is a text value for the boxes and a ranged value for the sliders, and the form stays in step with them. Once that is done, zoomBox is no longer a pointer, and both call sites switch to zoomBox.text(). The QLineEdit include goes away.

Here this is only a reading change. zoomPercent still parses the same text, and the percent == 0 early return in zoomWoven stays as it is. The weave pipeline and the replay actions change the same way. Where they write to controls, they need a non-const Controls, and resetWovenSliders uses quiet sets instead of QSignalBlocker. Tests should check that the values report changes only when something really changes, and that quiet sets trigger no reaction.